A byte-encoded XML config file that an old editor finished with one or more Ctrl-Z characters is reported as not well-formed. Expat reads past the Ctrl-Z and rejects it as an invalid token. The line rules stop reading at the first Ctrl-Z, and UTF-16 documents already stop there too. Only byte documents are parsed through to the end. The parser should read every document only up to its first Ctrl-Z, whatever its encoding. Such a file should then be well-formed exactly like the same file without the trailing characters, and whatever follows should never reach the parser.

Today `DocumentFeed` has two paths. For a byte document the constructor returns early, and `source_` stays the raw `ByteSource`, so `readFull` hands expat every byte of the file, Ctrl-Z included. For a UTF-16 document it sets up an optional `SourceBuffer` and an optional `DecodedText` and replaces `source_` with a lambda over `utf16Text`. That path prepends the UTF-8 mark and ends at U+001A or at bad UTF-16. So the two encodings disagree about where the text ends. A byte file with "<a/>\r\n\x1a" fails with "not well-formed (invalid token)", which the test table currently pins as expected.

The cause is that byte documents bypass `DecodedText`, which as it stands ends only a UTF-16 text at U+001A. I'm changing `DecodedText` so that the text of a byte file also ends at its first Ctrl-Z. Its header now talks about ending at the first Ctrl-Z for any encoding and holds an optional `BytesBeforeEndOfText`. With that in place, the feed can always read through it. I could instead add a Ctrl-Z scan to the byte branch of the feed itself. That would duplicate the end-of-text rule the line rules use, and the two could drift. Routing everything through `DecodedText` keeps one definition.

So `file_` becomes a plain `SourceBuffer` and `text_` a plain `DecodedText`. Both are always constructed, and `text_` is initialised from `file_`. The member order in the header already puts `file_` first, so that works. The `ByteSource source_` member goes away. `utf16Text` becomes `textBytes`. It still copies what is left of `mark_` first, then reads with `sgetn` from `text_.text()`, and returns -1 only when nothing came and `file_.readFailed()`. `mark_` now starts empty and is set to `utf8Mark` only for non-byte documents. A byte document must not get a UTF-8 mark put before it, because its own mark is handled by the byte-mapping encoding. The comment about expat guessing UTF-16 from a zero byte moves to the constructor, where the mark is decided.

`readFull` currently takes a `const ByteSource&`. Since I now pass a lambda over `textBytes` from `step`, I'll make it a template on the callable. That avoids building a `std::function` each step. `noteUtf16Fault` loses its null check and asks `text_.fault()` directly. A byte text never has a fault, so that is fine.

One cost is that byte documents now go through a `SourceBuffer` copy. To keep large reads from copying twice, `SourceBuffer` gets an `xsgetn` override. It hands out whatever is buffered, then reads straight from the source into the caller's bytes, and sets `ended_` and `readFailed_` on a non-positive read. I should probably check that the error propagates so `textBytes` still returns -1 for a failed byte read. I also need to confirm that the byte path through `DecodedText` still keeps the parser's byte offsets right, since a byte document's offsets now count the same bytes as before only up to the Ctrl-Z.

For tests, the "Ctrl-Z after the root" row goes. In its place a Ctrl-Z inside the root should now fail on line 2 with "no element found", because the text ends there. A new test should take one Ctrl-Z, several, and a Ctrl-Z followed by bytes that are not XML. Each should give the value "v" in bytes (also with read size 3) and in UTF-16 little-endian, and `readWellFormedness` should report well-formed. The fuzzer should compare every encoding against the text cut at the first Ctrl-Z. Its never-well-formed check should look only before the Ctrl-Z.